The in-process transport still pays a separate allocation for each message that waits for a reply, and probably another for each reply it hands to the reply thread. A steady flow of messages should allocate nothing once it is warmed up. Whatever replaces the current bookkeeping must keep what callers rely on today:
- A reply sink answered a second time reaches nothing, even after a later message has taken over its message's place.
- A reply given before the service's process dies reaches its handler before the errors of messages still waiting and before the interruption.
- Replies given from many threads at once each reach their own handler exactly once.

Today each link keeps its waiting messages in `pending_`, a `std::map<uint64_t, Pending>` keyed by an id from `++nextId_`. The sink handed to the service carries that id; with a reply limit it goes through a `SinkClaim`. Every message that expects a reply therefore costs a map node. The link's destructor moves the whole map out under `services_->mutex_` and lets it go after the lock. Replies then travel to the `replies_` serial thread, probably each as a task that captures the handler and the reply, which is one more block per reply.

To stop allocating, I want the waiting messages in a table of slots that are reused once freed. A bare slot index is not enough, though. Suppose a sink is answered a second time after its slot went to a later message: the index alone would hand that stray reply to the wrong handler. So a sink carries a ticket made of the slot and a monotonically increasing id. A lookup succeeds only while the slot still holds that same id; taking a message clears the id and frees the slot. When the link goes away, the remaining messages come out in the order they were sent, by sorting on id, and the table is left empty. That keeps the destructor's behaviour of releasing them after the lock.

On the reply side, I keep a vector of deliveries, each a handler plus its reply, on the services object, appended while `mutex_` is held. Each task posted to the reply thread runs the oldest pending delivery. Appending under the lock keeps replies in the order their tasks were posted. That matters against a crash: a reply given just before `crash` must still come out before the failed message's error and before the interruption callback. Because the reply thread may still run deliveries while it shuts down, `mutex_` and the delivery queue have to be declared before `replies_` in the header.

A related cost is the reply handler itself. `HelperProxy::forward` captures a whole reply block, which probably overflows the inline buffer of `UniqueFunction`. So `ReplyHandler` gets 16 bytes more inline room, and the capture there builds the block directly in the lambda.

Tests should pin the behaviour that the slot reuse could break, for both the unlimited and the limited path, since those build their sinks differently. In the first case I:
- send a message, answer it, and settle, so its slot is freed;
- send two more, so one of them lands in the reused slot;
- answer the first sink again, then the third, then the second.

The expected log is exactly "first: one", "third: three", "second: two". The stale answer reaches nobody, and each reply reaches its own handler in the order it was given.

In the second test I record every event on one list:
- Send two messages, answer the first, crash the service, and settle; the list must read "reply a", "error b", "interrupted".
- Then send eight messages and answer every sink from its own thread at once. After settling and sorting, each "reply i" must appear exactly once.

This exercises the table and the delivery queue under contention, with nothing lost and nothing doubled.